Repair tickets have no status today: nothing records whether a ticket was received, is being worked on or is finished, and there is no history of those steps. The ticket store should keep each ticket's current status and full status history in the same database file. It should upgrade older files to hold them, or stay usable with status switched off and give the reason. Status must stay correct when other programs change the file.

Today the store's private state holds the rows, their texts, the deleted and passes marks, the view, and the pending row. It holds nothing about a ticket's repair status. I want the grid to ask for the status of each listed row cheaply, so the impl keeps a vector of (id, status) pairs sorted by id. Only tickets that have a status appear in it. I pick a sorted vector over a map because readAll already delivers rows in id order, and a lower_bound lookup is enough for statusOf. A setStatus helper inserts, replaces or erases an entry, where None means erase. A readStatus helper asks the backend again for one id's history and takes its first entry.

The cache has to be kept right in several places. readAll fetches the current statuses together with the rows, but only when the backend reports statusOn. readChanges re-reads the status of every id changed elsewhere, except those already deleted here. An insert gets Prijato, which the backend probably stores together with the row. Delete clears the entry, because a trigger removes the history, and that keeps a reused id from inheriting an old status. close clears the cache and frees its memory. open passes upgradesSchema to the backend so a caller can refuse the file upgrade and then run with status off. Tests should cover the sort order after inserts and deletes, and a status change made by another connection showing up after readChanges. They should also check that a deleted and reused id shows None, and that statusOn is false with a reason when the upgrade is declined.